Today the order-lines windows describe their grid with a single pipe-delimited format string, and the grid filling is written by hand in each window. We want each window to declare its six column headers and widths plainly, and to fill both the recent-lines grid and the one-order grid the same way as other result grids. Quantities may be written differently in the two grids. This keeps the windows consistent and easier to maintain.

Right now Params carries a gridFormat string that packs alignment markers and headers into one string. gridWidths already sits beside it in Params, and the cells are read back through cell(row, col). FrmHwyd shows what this looks like: "<订单号码　|<会员名称|…|>订购数量  ". Parsing that string ties every window to one grid-format mini-language. I'll replace it with a six-element gridHeaders array. In the source, gridColumns sets each column's alignment explicitly: four left-aligned text columns, a left-aligned date column using the yyyy-mm-dd mask, and a quantity column whose format the caller passes in. The comment on the field notes that the quantity column is right-aligned. Windows such as FrmHwyd then only list their headers.

The form will own two ResultGrid objects, one for the recent lines and one for a single order's lines, held in unique_ptrs. ResultGrid is only forward-declared in the header, so the destructor has to be declared here and defined in the source, where the type is complete. FrmHylx follows the same pattern. Every Params initializer must switch to gridHeaders. Tests should check the headers, the widths, the date text, and that a grid click reads the date back correctly.